Several test files do not match the project's formatting rules. In this file the columns of the `fields` table in the window-icon header test are padded unevenly. Some trailing comments in the seller-database tests are pushed out to hand-aligned columns instead of sitting at the standard gap after the code. Related test files also have statements that run past the line-length limit. Running the formatter on these files today produces changes, which adds noise to reviews and breaks any formatting check. The files should come out of the formatter unchanged, with no change to what any test does.

This test file holds three places where the layout is done by hand. The `fields` table in `HeaderFieldsPixelsBottomUpAndZeroMask` lists offset, size and expected value triples for the icon header. Its columns are padded inconsistently: `{4, 2, 1}` gets extra spaces while `{14, 4, 3240}` has none. In `UnsafeAccountNamesStayInsideTheProgramDirectory`, and around `EXPECT_FALSE(fs::exists(path))` and `EXPECT_FALSE(ClaimSellerDatabase(path))` in `ASecondClaimForTheSameSellerFailsAndLeavesTheFile`, trailing comments are aligned to arbitrary columns with runs of spaces. The formatter would rewrite all of these. So the need is purely about matching the formatter's output, not about behaviour.

I want the result to be exactly what the formatter produces. Tidying by eye would just drift again, and the next run would undo it. For the brace table, the formatter aligns the initializers into columns. Within each column, entries are padded to the widest one, so `{14, 4, 3240}` sets the width of its column. The table keeps its layout of six entries per line across four lines, with four entries on the last. I could sort or regroup the fields by offset width, but that would change the reading order of the header layout, so I leave the entries and their order alone. Trailing comments collapse to two spaces after the code. That matches what the formatter does here, because these comments sit on lines that are not next to each other and are no longer run-aligned.

The same formatting pass touches other test files. In those, long `EXPECT_NE`, `ASSERT_TRUE`, `FindInHistory` and `AllMatches` calls get wrapped. Short one-line functions such as `Marker` and `Address` are expanded onto several lines. Most entries of the case table in the login-page driver test are broken out one field per line. Those need to be reformatted in the same go so the whole tree passes the check at once. Other files may need the same treatment; the formatter will tell me.

Nothing here should change semantics, and I need to be careful with two things. The string literal `"\xB1\x5C"` must stay byte-for-byte. Every numeric triple in `fields` must keep its values, so the Read comparisons still check offsets 0 through 58 with the same sizes and expected values. No new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter on the file afterwards produces no further edits.